The sender-message code picks apart and rebuilds exchange send words using its own hard-coded shifts, masks and size limits: 64-word initial sends, 4096-word offset sends, 64-word control sends, a count field at bit 21, direction in the low three bits and the source in an 18-bit field above it. Other exchange code is moving to a single shared description of the instruction word layouts. This file should follow suit so that every part of the scheduler agrees on the encodings, and a future layout correction cannot leave this file quietly encoding or decoding the wrong bits.

Right now this file declares INITIAL_SEND_MAX, SEND_OFF_MAX and SEND_CONTROL_MAX as literals 64, 4096 and 64. It also defines SEND_COUNT_SHIFT and SEND_COUNT_FIELD by hand and carries a private is_send that compares against LONG_OPCODE_MASK and SEND_OPCODE. resize_send masks out the count field and ORs in words - 1. append_sender_message takes the direction as the low three bits and the initial source as an 18-bit field at bit 3. The timeline helper and the plan decoder are switching to instruction::form field descriptors with extract, replace, fits and max, so this file would end up the only one still holding its own copy of the layout.

I'll derive each maximum from the field it bounds: send::COUNT_MINUS_ONE.max() + 1, send_off::COUNT_MINUS_ONE_MAX + 1 and send_control_pair::COUNT_MINUS_ONE.max() + 1. That way the limits cannot drift away from the encoding. The send-off count is split across two fields, so it exposes a constant instead of a single field's max(). The local is_send goes away in favour of instruction::is_send, the same predicate the timeline now uses. resize_send becomes COUNT_MINUS_ONE.replace. The direction and base-word reads use send::DIRECTION and send::BASE_WORD. I'm not adding a separate fits check in resize_send, because the existing bounds check against INITIAL_SEND_MAX already keeps words - 1 inside the field.

Edge cases: resize_send still has to reject a non-send word, and it has to reject a zero size or one above the maximum. I need to confirm that the shared field widths match the old literals, or the per-chunk splitting changes. Tests should pin down that the three maxima are still 64, 4096 and 64, since the SEND_CONTROL_MAX name sits on the control-pair count field. They should also check that resize_send round-trips the count without disturbing direction or source bits, and that the direction and source read back from a known send word are unchanged.